In the evaluation setup window, OK closes the dialog even when setup.ini could not be written, for example because the disk is full or a size limit is hit. The user loses what they entered. OK should keep the window open when setup.ini is not saved, and the user should be told what was not stored, so they can save again once there is room.

Right now TakeOver calls SaveDisplaySettings(d) on its own and then SaveSettings for the setup data. It folds both results into one bool, and the OK handler ignores that bool and calls accept() regardless. So a refused write of setup.ini closes the dialog and throws away the input. Two separate writes into the same setup.ini are also wasteful, and if one fails they can leave the file half updated. I will pass the display settings into SaveSettings so both go into setup.ini in a single write. I keep the returned result and remember in a new member, m_iniGespeichert, whether its Ini part succeeded. OK then accepts only when that member is true.

I am keying on the ini outcome rather than the overall bool on purpose. A missing database is already reported to the user while setup.ini is still kept, and that case should not trap the window. I also need to update the header comment on TakeOver to say that OK stays open when setup.ini fails.

Tests should cover a disk that refuses the write, through a file-size limit and through a full disk, for each save path. In each case they should pin down three things: the existing setup.ini stays byte-for-byte the same, the German message starts with "Die Einstellungen konnten nicht gespeichert werden.", and no message claims anything was "gespeichert."